When qv.ini has a mistyped setting name or a value a setting cannot take, the user gets little help. A misspelt key such as "timestamp" is probably just ignored. Bad switch values are reported without saying which file or line they came from. A bad save_history value may lead to typed lines being kept against the user's wish. An input history that cannot sensibly be used, such as a link to an endless device, should be refused and left untouched. All of these problems should be named, with file, line and the value used instead, before the chat screen opens.

Today read_display_settings takes an output stream and writes its own warnings, such as "Invalid configuration - bell must be 0 or 1, not \"no\"; using 1". The warning gives no file and no line. Only the readers that happen to check their values can warn at all. An unknown key is probably never mentioned, so "timestamp" for "timestamps" fails without a word. I want a single checking pass over the settings files in the order they are read, the per-server file and then qv.ini. It should know every setting and its kind: text, a switch, minutes from 0 to 65535, or one its reader checks itself. Each warning should give the path, the line and the value used instead. For a name it does not know, it should suggest a close known name within a couple of edits.

Keeping the checks in one place, rather than in each reader, means read_display_settings stops taking a stream. Its unit test then only checks the chosen values, with bad values leaving bell at 1 and mouse and timestamps at 0. The fallback for save_history is the exception: I use 0, not the reader's default. A value like "no" most likely meant off, and keeping history the user asked not to keep is the worse mistake. Shown values need a length cap, because a whole pasted line could land in a value.

The program tests have to prove that these warnings reach the user before the screen opens. They wait for "Press enter to continue...", then look for each message. The terminal wraps text at its width and at any column, so I compare with spaces and newlines stripped from both the screen and the expected text. The history case makes input_history.txt a symbolic link to /dev/zero. Reading it would never end, and replacing it would destroy the link. The test expects the "is a symbolic link, which is not followed" warning and a clean exit, and then checks that read_symlink still gives /dev/zero. A second test sets save_history = no, expects "using 0", and checks that an existing "private line" history file is not rewritten.

The AFK tests also need a fix. They currently judge that a zero-minute auto_afk_time never fires by running a one-minute witness countdown and waiting for it, which is slow and indirect. Asking the state whether it is counting down, through counting_down, pins the same behaviour directly. The defaults should count down, while zero minutes and the /afk command path should not.